The graph window has no menu bar, so the Help menu (About, License Agreement, Instructions, Mouse Tips, Quit) can't be reached while it is in front, and Quit's shortcut does nothing there. It also shows no help tags beneath its content the way other windows do. The graph window should carry the same Help menu as the other windows, with commands handled for it while it is in front. The designed 690 × 620 content area should keep its size, and the window should still lack a minimise control.

Right now GraphWindow makes a PictureCanvas its central widget, resizes to 690 × 620 and sets a minimum of 681 × 240. It never gets a menu bar. Open() rebuilds the window flags by hand to leave out the minimise button. I'll install the shared menu through SharedMenuBar::install with the main-window command set, so the Help items and their handlers arrive the same way they do in other windows. I won't build a QMenuBar locally. Since this is a QMainWindow, the bar takes space above the central widget. To keep the content at its designed size, I'll add the bar's sizeHint height to both the resize and the minimum, and add nothing when the bar is native. On a global menu bar the bar takes no room inside the window.

I'll also install HelpTagsBeneath on content_ so the graph window gets help tags like the others. In Open(), I'll replace the hand-written flag list with the shared removeCollapseBox helper, which keeps the no-minimise behaviour in one place. I still need to check that it yields equivalent flags on each platform. A test should open Help from the graph window's bar and check that the command goes to that window's handlers. It should also check that the content keeps 690 × 620 with a non-native bar, and that the window still has no minimise control after Open().